The test for a failed read in HistrecdRecording checks syslog through a count of the exact message "Read psu reading failed.". If the daemon adds detail or context to that log line, the count stops matching and the test fails for no real reason. The test should only confirm that the message appears somewhere in the syslog.

In aFailedReadLeavesItsNodeAsItWas, the test checks that the node's power_consumpt and average_power values and its 1day_record size are unchanged and that the recorder is still running. It also asserts that syslog.count("Read psu reading failed.") is at least 1. I'm not certain how count matches, but it probably compares whole entries or uses a matching mode that is stricter than we want. If so, a log line that adds a prefix, a sensor name or an error code would no longer be counted. I only want to show that the failure was logged.

The fix is to assert on syslog.text() with HasSubstr and add HasSubstr to the gmock using-declarations. I prefer this over a regex or a loosened count because it states the intent directly. When it fails, it also prints the full log text, which makes diagnosis easier. The other expectations stay unchanged. The test still pins down that the node's values are untouched and that recorder.running() stays true.